Several drawing modules, mapseis4 among them, each carry their own copy of the step that closes, opens, or pages the plot file after each menu answer. The copies are written differently but mean the same. That step should behave identically in every module and live in one place, so the copies cannot drift apart.

Today mapseis4 runs its own chain after each choice. Answer 20 calls plend. Answer 1000 with iocom.lplotf set calls newpage, and answer 10 with it set calls plinit. Answer 10 or 1000 with no file open calls plinit and then resets the fill style and the kept symbol size and type, because an opening resets them. Answer 99 sits at the end of the same else-if chain. fpsseis3 and fpsbchbll repeat the chain with small differences in order and wording. I am moving the decision into one shared function next to plinit and newpage. It reports which of four outcomes happened instead of taking a callback. That works because what each module does after an opening differs: here it is style and symbols, fpsseis3 sets the fill style, and fpsbchbll calls save.

Answer 99 becomes its own if. None of the plot cases match 99, so nothing changes. Answer 10 with the file already open must report no opening, since plinit only warns. Otherwise the styles would be wrongly re-applied. Tests should cover 10, 1000, 20 and 99 with the file open and closed. They should pin down that the symbol size and type are set only after a real opening, never after newpage, and that 99 still restores them when the file is open.